The PGN reader accepts a rules setting (standard, FIDE or ortolan), but it ignores that setting when it names how a game ended. Every game is judged as if under the engine's own rules, so a bare-kings position or a full fifty-move clock under standard chess is missed, and FIDE's seventy-five-move and fivefold-repetition endings are never reported. The reader also checks FEN tags with its own validator, which can disagree with the engine's loader. Endings should follow the chosen rule set, and FEN tags should be refused exactly when the engine would refuse them. The Python `fen_problem` call should keep its name.

Right now `ending_of` takes a `rules` argument and discards it. It asks `board.outcome(legal_count)` whether the game is over. If there are no legal moves, it reports checkmate or stalemate. Otherwise it reports threefold repetition when `n_repititions == 2`, and no progress in every other case. That only matches the ortolan rule set. The board itself has no idea which rules it is playing under, so `outcome` cannot judge by standard or FIDE rules either. The rules constants live in the pgn header, which is the wrong place if the board needs to know them.

My plan is to give the board a `rules` field and let `Board::outcome` decide by it. `ending_of` then only has to name the rule that fired, reading `board.rules` instead of taking a parameter. Ortolan keeps its current naming. For standard and FIDE, insufficient material comes first, then a clock at or beyond `ending_clock(board.rules)`, then repetition. The clock is called fifty moves under standard and seventy-five moves under FIDE. Repetition is threefold under standard and fivefold under FIDE. Because the engine has already decided the game is over, whatever is not material or clock must be repetition. I could instead re-derive each rule inside the reader, but that duplicates the engine and risks drifting from it. The reader sets `board_.rules = options_.rules` before `new_game`, and the two call sites drop the extra argument. The constants probably belong in a shared rules header, which the `Options` comment should point to. In the batch pipeline, each worker's board needs the same rules, and an out-of-range value should be rejected up front.

`fen_problem` is a second copy of FEN validation. It checks field syntax, king count, pawns on the back ranks, the side not to move being in check, castling rights, and the en passant square, and it pulls in `engine/attacks.h` only to do so. The engine's `fen_fault` is what actually decides whether a FEN loads. Having both risks a FEN that one accepts and the other rejects. So I will remove `fen_problem` and call `fen_fault` directly, using its message as the reason. I still need to confirm that `fen_fault` covers the same position checks. With it gone, the attacks include goes too. The Python binding keeps the name `fen_problem` but wraps `fen_fault`, returning an empty string when there is no fault. The fuzzer should assert on `fen_fault` instead.

One edge case matters. `fen_fault` takes a C string, so a tag with an embedded NUL would be cut short and could pass. Both the reader and the binding must check for `'\0'` first and report "a NUL character". Reason texts also change: the too-many-fields case now reads "more than six fields", and the existing test must expect that. The table of `fen_problem` cases in the C++ test goes with the function. Whether those cases are covered elsewhere, against `fen_fault`, still needs a look.

For tests, I want both chess rule sets run over the same PGN. First game: "4k3/8/8/8/8/8/3r4/4K3 w - - 0 1" followed by Kxd2 leaves bare kings, so it should be insufficient material at ply 1 under both rule sets. Second game: a clock starting at 98 reaches 100 after Rh2 Kd7. That should be fifty moves at ply 2 under standard and nothing under FIDE, with `ending_ply` staying -1. The ortolan repetition test should keep passing unchanged.

While touching the batch writer, I can fold its observation-type switch into a shared helper, though that part is unrelated to the endings.